On the pipe pages, a result computed from an earlier input still shows after the user types a new value into the input field. It looks like the result of the new value even though nothing was computed for it. The result field should empty as soon as the input changes. It should stay empty when a compute then fails on bad input. This state should also hold after the user visits another page and comes back.

Right now, typing "x" after a successful compute leaves the old length in the result edit. The failing compute then shows the "'x' is not a valid floating point value" error and writes nothing, so the stale length survives. The side-panel test pins this by expecting the old length both after the bad input and after returning from the Д page. I want the input's change to clear the result. The compute path stays as it is: it shows the error and writes nothing. That keeps the error handling in one place. The page code probably needs an on-change handler on the input edit that empties the result. The same rule applies to the product, sheet-rail, nut, bolt, screw, rope, strip and first pages, whose tests change the same way.

In this test, after typing "x" the computed result should be an empty QString while the error text is unchanged. After returning from the other page, the wall combo should still show its value. The input should still read "x", since the result is now empty and no longer worth checking.